The program cannot check a user's ROM folders against what MAME expects. Running it on a start directory with `--audit` (and `--rompath`) should work without a display and report each romset the way MAME's own audit does, with matching messages and exit codes. Doing that needs each machine's ROM, disk, BIOS-set and device requirements, taken from MAME's list.

Today ListXmlReader streams MAME's -listxml and keeps only what MachineDetails holds, plus MachineTraits when a pointer to it is passed. Everything about a machine's files is thrown away: its rom and disk elements, its biosset and device_ref children, and its romof/cloneof attributes. An audit can't be done without those. I'll give the constructor a third optional pointer for a MachineRoms sink, defaulting to nullptr as traits does, so callers that don't need it stay as they are. Per machine, the reader resets a MachineRoms::Machine, picks up romof and cloneof from the machine element's attributes, and reads the depth-3 children in a new readFile.

Edge cases matter there. A rom with no name is skipped. A crc only counts when it parses as hex and is exactly 8 characters. A sha1 only counts when it decodes to 20 bytes. The status value maps to nodump, baddump or good. The default biosset goes first in the list. DetailsRun has to pass addedRoms and clear m_st.roms wherever it clears traits. A test should build listroms.txt and run `--audit` with no DISPLAY. It should pin down the output lines and exit codes for four cases: a clone missing its parent's file, a parent that isn't present, all sets, and an unknown name.